The flow layout only packs items from the left edge, line by line, like words in a paragraph. There is no way to put some of them against the right edge, such as a group of buttons that should sit at the end of a toolbar-like row while labels stay on the left. What is wanted is a flexible space in the flow: the items added after it stand at the right edge of whatever line they land on. Wrapping, spacing and hidden-item handling should work as before. The space should stay in front of the same items when earlier items are taken out.

Today `FlowLayout::place` walks the sizes and puts each one at the running x. When an item would cross the right edge, it starts a new line. An item wider than the bounds goes alone at the start of its line. `setGeometry` gathers the non-empty items, asks `place` for their corners and sets their geometry. Nothing in this path knows about alignment, so anything after a "spacer" has no way to reach the right edge. `takeAt` just removes from `items_`.

I want the layout to record a position among its items, the count of items before the flexible space. `place` gets an optional index, `trailingFrom`, which defaults to -1. With -1 the current placement is kept unchanged, so `measure`, heightForWidth and existing callers don't move. With an index, I first do the normal left packing. Then I go through the lines from the last one backward. A line is a run of points sharing a y. The room on it is the right edge minus the end of its last item. Every trailing item on that line moves right by that room, and gaps between trailing items stay as they are. Items on the same line before `trailingFrom` stay put. If the room is not positive, as for an item wider than the bounds, nothing moves. I prefer this post-pass to a real stretch item in `items_`. A stretch item would have to take part in wrapping and in measuring, and its width would depend on the line. Moving points after packing keeps the line breaks exactly as before, so the measured height stays right.

`setGeometry` has to turn the stretch position, which counts over all items, into a position among the shown items. I record `shown.size()` when the loop index reaches `stretchAt_`, so hidden items before or after the space are handled. If the space is at the very end, `trailingFrom` stays -1 and nothing moves. `takeAt` must decrement `stretchAt_` when it removes an item before the space. Otherwise the space would slide onto a later item. The header comment and the `place` doc need updating.

Tests should pin down `place` directly for several cases: a single line, two trailing items keeping their gap, wrapped lines where only the trailing line shifts, trailing items spread over two lines, an over-wide item staying put, and a space with nothing after it. A widget test with `addStretch` should show a hidden item is skipped and the last widget lands at the right edge. It should also show that after `takeAt(0)` the formerly hidden item shown again sits just left of the last one.